When a level's slime area gives "crudeOutline" a non-list value, such as a plain string, the loader still tries to build the area as if it had an outline. That value should instead be treated like a missing outline: no slime area is created, and the loader reports the problem by level name and construct ID.

In initSlimeAreas the loader takes each construct tagged as a slime area and looks up the custom "crudeOutline" value. It only checks whether that value exists. Anything that is present goes straight on to createBody, createShapesFrom and SlimeAreaConstruct::initWithBody. So a string outline, which is probably a level authoring mistake, is treated as valid geometry. What that does further down is unclear and still needs a look. I plan to check isArray() right after the null check. If it fails, I log an error through zlog::error naming levelName_ and r->ID() and continue, which is the same skip a missing outline gets. I prefer this over trying to coerce or partly parse the value, because an outline is meant to be a list of points and there is nothing sensible to recover from a scalar.

In the loader fault tests I add a case next to "slime_area_without_outline". It is a slime area with box(0, 0, 50, 50) whose crudeOutline is the text "oops", and it expects findConstructWithID("goo") to come back empty. That case passes "goo" where the no-outline case passes an empty string. My guess is that this field is the ID the error is expected to mention, but I still need to check that against how Fault is defined. The test pins down that a wrong-type outline produces no construct and does not crash the load.